The names in the web page's entry point, and in the shell it calls, no longer match what the code does. The object holding the game's state is called a "world", and the page's holder is `PageGame`. In fact it is the whole program's set of objects: clock, scores, pose, state and the best-score file. The sound-device opener header is also named as though it were the device itself. The names should say what each thing is and follow the same scheme as the desktop entry point and the headless test harness. Nothing should change in how the page behaves.

Today the web entry point keeps one `PageGame` behind a `unique_ptr` named `pageGame`. It is built from the page display, then a `shell::World` made from the display's ticks, pointer and the best-score file, then the window. `refresh` drives `shell::runTurn` with that world until a frame has run or the game is over. `startGame` opens the window through `shell::openGameWindow`. `endGame` resets the holder, stores the best-score file and offers a new game. The page-hide handler saves `world.scores` early. The behaviour is sound. The problem is vocabulary: the shell type is being renamed to `shell::Program`, and its header moves from `shell/world.h` to `shell/program.h`. The sound-opener header `audio/sound_device.h` becomes `audio/sound_setup.h`, which separates it from `platform/sound_device.h`. This file has to follow, or it no longer builds.

I could just swap the type and the header and keep `PageGame`. I would rather rename the holder to `PageProgram`, with member `program`, held by `pageProgram`. Then it reads the same way as `HeadlessProgram` in the tests and as the `program` local in the desktop `main`. Field order stays the same: display, then program, then window. That order matters because the comment relies on reverse destruction. The window goes first, then the program's objects, which stop sound and save the best score, then the display. A rename leaves that order alone.

Several names stay as they are. `startGame`, `endGame`, `offerNewGame` and the "game" wording in the error messages describe a play session, not the object, so I keep them. The web path never called `winMain`, so the rename of that function to `runGame` only touches the desktop entry. The headless program and the window-procedure tests already move to the new names alongside this. Whatever else includes `shell/world.h` or `audio/sound_device.h` still needs a look.

No new behaviour needs a test. The existing loop and window-procedure tests through `HeadlessProgram` should keep passing unchanged: one message per turn, a frame when nothing waits, and close destroying the window once. The web build must compile with the new headers. A manual check should confirm the best score still survives a page hide and a new game after closing.